The application can only report things as failures. That leaves no way to tell the operator something minor without holding up play, for example that games are not being kept on disk. What's wanted is a warning box with the program's title that doesn't block or steal focus, closes with OK, and can be captured in tests the same way failures are.

Today this file offers two calls. reportFailure shows a message, adds a full stop, and brings the window forward. end exits, and each of the two has a hook that tests can use to take it over. Failures are meant to stop the operator. A notice shouldn't: the scoreboard keeps running while it shows, so it must not take focus away from the main screen or its shortcuts. I'll add notify, which builds a QMessageBox with the Warning icon and the title as its caption. It will be non-modal and deleted on close, following the way the help windows open their non-modal boxes, and also shown without activating, which the help windows are not. It gets the object name "NoticeMessage" so tests can find it.

Like reportFailure, notify appends the full stop before handing the text to the hook, so tests see exactly what would have been shown. It also needs its own setNoticeHook, declared in the header next to the others, where an empty function brings back the real box. A test should check the hook receives the message with the period appended. It should also check that the real box appears non-modal and leaves focus with the main window.